The circuit files box shows only a bare list of *.DAT file names, which is hard to use once many add-on circuits are installed. Users want a real circuit browser. It should show columns such as track, country, author, laps and best race time, sort in a natural order, and have a filter box above it that narrows the list, with Escape clearing the filter. Users also want to drag circuits onto the slot list and to drop in an archive to install it.

Today CircuitLists builds File1 as a FileListBox over *.DAT and wires its fileClicked signal to File1_Click. The event filter handles focus, key and mouse events on File1, its viewport and List1, and notes slotAtPress_ when List1's viewport is pressed. There is nothing for filtering and nothing for dropping onto the slots. I will replace File1 with a CircuitTable that keeps the same surface the callers use: fileClicked, count, indexOf, fileName, setListIndex and refresh. That way File1_Click and the Installer code barely change, apart from the type and the include.

In this file the connect now targets CircuitTable::fileClicked. I will add a wireBrowser() call at the end of wireHandlers(), before showFocus(File1), so the browser-specific wiring lives apart from the old handlers. The event filter gets two new branches. List1's viewport events go to slotDragEvent, which consumes them when it handles a circuit dragged onto a slot. This check sits after the MouseButtonPress branch, so presses still record slotAtPress_ and never reach slotDragEvent. Escape pressed in CircuitFilter clears it and is swallowed, so the key does not travel further up. CircuitFilter is built before File1 so that it comes first in the Tab order, and wireBrowser probably installs the filter on it.

Elsewhere, Installer splits out installArchive so that a dropped archive can reuse it. selectInstalled clears the filter so a new circuit is never hidden. Tests should pin down the columns read from the info blocks and the catalogue, the natural order, filter matching and Escape, drag onto a slot, double-click, archive drop, and the new CircuitFilter control entry.